Ranking the opponents of a large host log is slower than it should be. To get the host's opponents in handle order, the tally first adds every counted opponent field to a hashed totals table, where each field lands at a random spot, and then walks that table back out. I want the host's opponents produced in handle order straight from the counts. The result must match what walking a filled totals table gives today: the same names in the letter case of the first game, guests left out, long handles merged, and the same won, drawn and lost counts.

Today `GameCounter` keeps one `Part` per count part. Each part holds an `OpponentFields` table, a vector of results indexed by field number, and a scratch vector of numbers. `CountPart` numbers a batch of games, grows the results, and bumps the right result slot, prefetching a few games ahead. `AddTo` then feeds every field into an `OpponentTotalsList` in the order the fields were first met. `OpponentTally::Tallies` relies on that path for the host. It builds a whole `OpponentTotalsList`, fills it through `AddTo`, resets the cursor and pulls the entries out one by one to get them sorted by handle. Every field costs a lookup at a random slot of the totals' index, and the list may also be sorted and reindexed. None of that is needed just to hand back a sorted vector.

I'll add a `Totals()` method to `GameCounter` that builds the sorted list directly. It makes one straight pass over the parts' fields and records for each a key, its first-met order, its name and a pointer to its results. It sorts once by key and then by order, and merges neighbours that share a key. To build those keys, the key type has to leave `OpponentTotalsList`. `Key` becomes a free `HandleKey`, and `KeyOf` becomes a free `HandleKeyOf` in the header. The list's entries and `SlotOf` then use the same type, so both paths compare handles identically. Sorting a flat vector fits better than inventing a second hashed table, because only the order matters here.

The merge has to reproduce `AddResults` exactly. Each name goes through `StoredHandle` first, so handles longer than the stored width fold into one opponent. Guest handles are skipped, as `AddResults` skips a guest that has no entry yet. Handles that differ only in letter case share a key. The first-met order breaks ties, so the surviving name is the spelling of the first game counted. The tie-break only works within one part, but the parts never share an opponent, so ordering within a part is enough. An empty counter gives an empty vector.

The counting itself moves into a new `FieldResults` type. `CountPart` becomes a one-line delegation, and `parts_` becomes an array of them. `AddTo` walks each part with `ForEach`, and `Totals` walks with `ForEachInPlace`, which also passes each field's order. The pointers into the results only need to stay valid for the length of the call, which holds because the counter is const. `kBatch` is still used by `Count` to cut a log into batches, so it moves inside that function.

The constructor that reserved address space from a games count goes away. `CountLogGames` and `RefreshGameLog` have to build a plain `GameCounter` instead. `Tallies` should take `host_.Totals()` and mark each entry as `Server::Host`. While I'm touching the result checks, I'll add a `HasResult` helper to the game record header. The repeated `result >= kUserWon && result <= kUserLost` tests in the filter, the head-to-head code, the opponent table, the tally and `OpponentFields::Number` then read the same way.

A test should check that `Totals()` equals walking an `OpponentTotalsList` filled by `AddTo`. That means the same names in the same order with the same three counts. The input should mix case variants of one handle, two handles that agree in their first 15 characters, guest handles, markers and damaged records, and games spread across both parts.